The tunnel test's comment on the large datagram blames its retries on fragments being dropped when held back too long. That no longer describes how held-back fragments behave. The comment should give the real reason for resending, so readers are not misled.

The large-datagram part of TunnelTest sends a 16384-byte datagram that becomes 15 fragments each way. It keeps sending until one arrives whole. Its comment says a fragment held back past a datagram's allowed wait is dropped, and points at slow first acknowledgements on a loaded sanitizer build. With the datagram queue now holding a fixed number of bytes rather than fixed slots, the fragments beyond a new connection's first window should simply wait for the acknowledgements. The stated cause is probably stale, and I should check the sending side to confirm there is no wait-based drop left.

The retry loop itself stays as it is. Datagrams can still be lost, for example when a machine stalls one side longer than the path's round trips allow, so resending like the program on top remains right. Only the explanation changes. The requirement that whatever arrives is whole still stands.